The process test file doesn't follow the project's formatting convention. The header under test is mixed in with the other project includes rather than listed first, and the environment test's value array isn't laid out the way the formatter wants. Bring the file in line so formatting checks pass and later diffs stay quiet.

The test file for the platform process services includes gtest and the standard headers first, then "platform/process.hpp" grouped with "support/env.hpp". The convention the formatter enforces is probably the one that puts the header matching the file under test in its own block at the top. That ordering also shows early whether the header stands on its own without other includes before it. So I move "platform/process.hpp" to the top, followed by a blank line, and leave the gtest, cstdio, string and support/env.hpp includes in place.

In EnvironmentReadsWhatIsSet, the formatter packs the "a=b" entry and the 1000-character std::string onto one line and keeps the trailing comment on that line. I'm accepting that output rather than forcing one entry per line with a manual override, because the point of the change is to match the tool's output. The array contents and the loop that calls test::set_env stay the same, so the test checks the same values. It only needs to compile and pass as before. I might also check whether other test files have the same include order and need the same fix.